Tests that exercise device discovery on a modern Linux PC have no shared fixture for a realistic sysfs tree. Each test would otherwise have to rebuild the same desktop by hand. We want one shared desktop layout that any test can reuse, covering several graphics outputs, the SMBus, a DesignWare controller and a USB I2C adapter. It should also be possible to write that layout to a real directory, so the command-line tool can be run against it.

Today the test support header offers fixed dates, sample files and line-by-line text helpers, but nothing that describes a machine's kernel I2C view. Discovery tests, and the CLI tests that are about to read a sysfs root, need the same varied desktop. Its parts are an HDMI connector whose bus comes from its `ddc` link, and a DisplayPort connector whose AUX bus sits inside the connector. It also needs a discrete card whose driver links no bus to its connector, the chipset SMBus with an SPD EEPROM bound to ee1004, a DesignWare controller and a USB adapter. So I declare a builder that fills a `sim::SimFiles`, plus a helper that makes a 128-byte EDID carrying a given monitor name, so each connector can be told apart by name.

The simulated files stay in memory. An in-process discovery test can use them directly, but the CLI runs as its own process and reads a real directory. For that case I add a writer that puts the tree below a root, with /sys landing as root/sys. It creates folders, keeps links as symlinks, and gives files their content, or what their source function yields. This header now needs to include the sim_files header. Tests should check that each connector resolves to the bus it should: i2c-3, i2c-5, and the two unlinked candidates.